EntryKeyTable::RenderField has grown into one long switch over every field code. Local lambdas are captured inside it for the line break and the sound-word wrapping, and the emptiness flag is computed inline. That makes the entry formatter hard to read and hard to change one kind of field at a time. The goal is to split it by the kind of field it renders, with no change to what entries display.

Today RenderField looks up the part for the code, computes whether the part is empty and whether the sound-word run follows (sounds exist and nextCode is 0xF2), then defines two lambdas. One is a line-if-empty helper and the other is sound_word, which sets itsSoundPart and wraps at 14, or else at the given width. It then switches over every code. The codes 0xF2, 0x8B, 0xBF, 0xD8, 0xF1 and 0xF3 just return. I'll keep that early return, but move it ahead of the part lookup since those codes add nothing.

The shared state the lambdas captured goes into a small struct, FieldPlace, holding the part, the empty flag and the sound-run flag. That struct gets passed by reference. Lambdas can't be shared across member functions, so sound_word becomes the member SoundWord, and the line helper becomes a free function, line_if_empty. RenderField then tries RenderWordField, RenderLabelField and RenderCrossReference in turn. Each returns true if it took the code. Everything left falls to RenderTextField.

The risk is a code landing in the wrong group or being claimed twice, so each case has to move verbatim. That includes the itsPreviousCode checks for separators and the place where itsEntryWord is set. A test should compare the rendered output of a few entries covering every code before and after the split. It should also cover entries with and without sound, so that itsSoundPart still lands on the right part.